The delete preview can list files as "削除予定" (planned) that the real bulk delete then keeps. Examples are copies whose bytes differ from the kept copy, or files that changed since the search. The preview should make the same checks as the real run, so that it lists only what the run would actually delete now. It must still change nothing on disk.

Today PreviewBulkDelete takes only an addReportRow callback. It decides from the keep rule alone which present members it would delete. DeleteMarkedMembers, before each delete, also checks that the file is as the search found it (through ReadFileStamp) and that a survivor with the same bytes stays (HasCopyThatStays, through the calls). A group whose members differ in bytes is therefore reported as Planned in the preview, yet nothing in it goes. I plan to pull that check out into one MayGo helper and have the preview take the same BulkDeleteCalls. Both paths then share the same checks. A second flag-driven copy of the logic could drift from the run. Since the preview has no DeleteMarks, I add a Survivors overload that works from ChooseKeptMembers' kept vector.

In the caller, PreviewDeleteClick now builds a BulkDeleteCalls. Its AddReportRow ignores the TrashedFile argument. The preview must never call DeletePath. The test should add a group whose members differ in bytes, raising the expected row count from 8 to 10. It should make DeletePath fail the test, and confirm that both differing files still exist after the real run.